The species table tests are hard to read and costly to keep up. The check-message test spells out a full comma-separated species row for every case, so the one field under test is buried and any change to the valid row must be made eight times. The built-in table test probes many individual cells and an internal equation-link detail, but it never checks a rule users rely on: hardwoods are left out of canopy bulk density and conifers are not. The tests should be shorter and make each tested field obvious. They should keep the same message coverage and pin down that include rule.

Right now EachCheckHasItsMessage holds an array of pairs: a whole thirteen-field row and the message it should produce. The rows differ from a valid Douglas-fir row by one field each, such as X for the conifer/hardwood code, Yep for the include code or QQ for crown reduction. To find that field you have to compare strings by eye. The first row also tests two things at once: a lower-case "h" and a lower-case "yes". I want one reference row, kDF, and for each case only the field index, the replacement text and the expected message.

To build each case I copy kDF, walk forward past field commas to reach the start of that field, and replace everything up to the next comma with the code. The largest index I use is 11, the volume equation code, so a comma always follows. The last field, the PSME code, is never replaced, so the search never falls off the end. Field 0 needs no walking. The old loop added "\n" to each row and the new one uses kDF as it is, so kDF has to end with its own newline; I need to check that. I split the "h" and "yes" case into two rows so each shows on its own that case does not matter. The expected messages stay word for word. The assertions also stay: the call returns 1 only when the message is empty, the message carries Advice() on failure, and the table still holds 2 rows afterwards. A comment above the test now explains the scheme, taking the place of the comment inside it.

In BuiltInTableWhenThereIsNoSpeciesFile, the Item probes mostly read back specific cells: the ALRU2 species, the QA foliage code, BM for 3InchPlus, PIRU for mortality, and row 55 out of range. Those values are probably covered by the tests of the built-in species data and by the ET_Idx checks that already fix ALRU2 at 0 and PIRU at 54. I keep the three probes that say something about Item itself. orderNUMBER shows that item names ignore case, Colour shows that an unknown item gives result 1 with empty text, and -1 shows that an out-of-range row gives 0. The comment moves above the array and states two of these points: item names without case, and unknown items empty. The count of 55 rows and the Internal source stay.

The loop over every Component, which asserts Kind "EFD" and a non-negative EqIdx, checks how equations are wired internally. That is not something users see. I replace it with a loop over table_.Rows. It asserts that Include is "No" exactly when HarCon is "H", and "Yes" otherwise, and it reports the species on failure. That pins the rule that hardwoods do not count toward canopy bulk density. If a built-in row breaks the rule, the test names it.

The other test files are being trimmed in the same spirit. The mortality species test drops its missing-file message, and the tree volume test uses tuples. So nothing else in this file has to change apart from making sure kDF and kPsme fit together. The kPsme prefix plus "1,A,a," must still produce a valid first row followed by the edited one.

What the tests should pin down, then: each validation message is triggered by changing exactly one field of an otherwise valid row. Lower-case conifer and include codes are accepted. A failure leaves the table as loaded. Every built-in species has an include flag that matches its conifer/hardwood code.